The shared drawing helpers cannot serve the flat check box, radio button and list box that are about to be added. Every caption is forced onto one line with "&" read as an accelerator marker. That suits buttons, but a check box caption may need to wrap, and a list box row has to show "&" as it stands. The check mark also has to be drawn pixel for pixel from short straight and diagonal strokes that keep their start pixel and drop their end pixel. Painting that with antialiasing or pen rules would make it blur or drift.

Today DrawCaption always ORs in Qt::TextSingleLine and Qt::TextShowMnemonic, and DrawDisabledCaption passes its alignment straight through. A caller cannot ask for wrapping or for a literal ampersand. I want to keep every current call site unchanged, so I add a trailing accelerators parameter that defaults to true in the header. Wrapping I read from the alignment itself: if the caller includes Qt::TextWordWrap, I drop Qt::TextSingleLine, because the two flags conflict. That avoids a second boolean and matches how QPainter::drawText is normally driven. DrawDisabledCaption has to forward the new flag to both of its passes, the highlight copy offset by one pixel and the shadow copy. Otherwise a disabled list row would underline a letter that the enabled row shows plainly. The header comment needs updating to say the caption is one line unless wrapping is requested, and that "&" is literal when accelerators are off.

For the marks I write DrawLineWithoutEnd. It steps along the longer axis from `from` and fills one 1×1 rect per step with integer interpolation, so it covers exactly the start pixel and everything short of the end. I avoid QPainter::drawLine because its end-pixel and antialiasing behaviour depends on pen and render hints, and fillRect of single pixels is exact. A zero-length line draws nothing, since the loop runs zero times. That is acceptable, and it avoids dividing by zero. This needs <algorithm> and <cstdlib> for std::max and std::abs.

A test should grab a checked check box and assert every interpolated pixel of each tick segment is black while the end pixels are left out. It should also check that a row or caption with "&" keeps the character when accelerators are off.